Loading a connection and reading the front end's settings both build the environment for parsing netrove.dat by hand, with the same resolver, defaults lookup, time and volume key. The two copies can drift apart. Both should come from one place so they stay identical.

Today ProgramContext::LoadConfiguration fills a ParseEnvironment field by field. It sets lambdas that call ResolveEntryName, EntryExists and LoadEntryDefaults on ras, plus NowSeconds(env), VolumeKey(env) and ras.phonebook_path(). FrontEnd::LoadSettings does the same thing line for line against its own PhonebookRemoteAccess. The only real difference is capture style: the context captures `this`, and the front end captures `&ras`. I'll move the construction into dialer/entries next to the entry helpers, as a function taking env, ras and the phonebook path. The clock and scrambler includes move with it; the context drops both, and the front end drops the clock include.

Capturing `&ras` means the returned lambdas reference the caller's RemoteAccess. The header comment has to say that ras must outlive the result. For the context, ras is a member, so that holds as long as the context lives. For the front end, the environment is used only within LoadSettings, while ras is still in scope. I pass the path separately rather than reading it from ras, so a caller can supply a different one. A test should confirm that both callers parse the same configuration the same way. That means resolved names, entry defaults, and the stored phonebook path.